Several missions' ObjectAdded handlers each repeat the same opening steps by hand: engine bookkeeping, reading the object's facts, naming any recycler (here "Texas"), and applying difficulty skill to non-player objects. The repetition invites drift between missions. Each mission should state only what is particular to it.

Right now ORLA14::ObjectAdded calls SPMission::ObjectAdded, reads the facts with ReadObjectFacts, and names any object whose label begins with "recy" as "Texas" regardless of team. Only then does it split. Non-player objects get ApplySkill and an early return, and player objects go on to be filed. The Mission base already has EnterObject doing bookkeeping, facts and skill, but it has no recycler naming, so ORLA14 and its siblings still spell it all out. I'll let EnterObject take an optional recycler name and set it before the skill step, then collapse ORLA14 to one call plus "if not player team, return".

One difference needs checking. Today ORLA14 skips ApplySkill for player-team objects, but EnterObject calls it unconditionally. That is probably fine, since the comment says ApplySkill only affects non-player teams, but I want to confirm it. The other steps keep the same order as today: bookkeeping, facts, then naming, which still applies to any team. Missions that read no facts get a bare bookkeeping-plus-skill variant. A test should check that an enemy recycler still gets the name "Texas". It should also check that player scavengers without a production label are still appended to Targets, and that bsilo objects still count toward kSilosBuilt.